Program and account names are typed into the tables by hand. When `estado` prints them, any control characters, including terminal escape sequences, go straight to the terminal. In the HTML report, a program name placed in a chart's script can carry markup that ends the script early. Names should print with control characters shown as "?", and the page should stay intact whatever a name contains.

Today `cabecera`, `linea` and `resumen` put `p.nombre` and `corto(...)` of the accounts into their text unchanged. Those lines go to the terminal as they are. `html` escapes the heading and the header paragraph with `toHtmlEscaped`. The chart, though, gets the program name as its title, and that title ends up inside a script in the page, where entity escaping does not help. A name containing "</script>" would close the script there.

I want one helper that replaces every Other_Control and Other_Format character with "?". I will call it wherever a name from the database is formatted: program names and short account names in the header, the per-user line and the summary. Doing it at these points, rather than when rows are read, keeps the stored data untouched. The helper only masks control characters, so the terminal still shows "<" and ">" literally. For the chart title I will also replace the characters that could break out of the script, such as "<" and ">", with "_".

The test should create a user whose name has an ESC sequence and give a program a name with "</script><script>" and a BEL. It then checks that no `estado` line contains ESC or BEL, and that the exact line reads "e?[2J: nunca inicio calc</script><script>x()?". It also captures the chart title "calc_/script__script_x()?" and confirms the page body has no "<script" and no BEL.